Some unit-cooler selections answer "no product" even though the catalogue can meet the duty. When no model of a range lies in the capacity band at the range's unit count, the range offers nothing, even if a model meets the band at a slightly higher count. For example, CB 4.5 mm at high speed, with at least two units, at 15 kW, 0 °C and 6 K, should offer three CB45-203. Relaxing a length limit can even empty a selection that a tighter limit filled. A range should offer the fewest further units, within the room's maximum, at which some model meets the duty.

The selection first fixes a range's unit count: the fewest units at which its largest model covers the duty. vSearchCat then scans the range's models at that count and writes only those inside the band. The band runs from R − gflLmtInf·R to R + gflLmtSup·R, where R is the duty times 1.04 divided by the count. A model in the band must also pass the delta-T search toward its share Q1 of the duty. If no model lands in that window, the range contributes no rows at all. The count is never revisited.

That is what goes wrong. The band is narrow, and model sizes are coarse. At 15 kW with two units, CB 4.5 mm at high speed has no model in the band, although three CB45-203 meet the duty, 14.56 kW and about 2.9 % short at 6 K. The length limit makes this worse in a non-obvious way. At 1252 mm the largest model is CB45-204, so the first count is three and CB45-203 is offered. At 1702 mm, CB45-305 and CB45-306 raise the largest model, so the first count drops to two. Neither of them lies in the band of two units, so a looser limit empties the selection.

I want vSearchCat to keep going when the first count meets nothing. It should try each further count below iMaxUnit and stop at the fewest one at which some model meets the band. It writes those models at that count and records the count in gam.iNumUnit. That means vSearchCat has to take iMaxUnit, so its declaration, its header comment, and the meaning of iNumUnit all change.

I considered widening the band, or making eSelezione pick the count differently. Widening changes which models qualify at counts that already work today. Moving the count selection into eSelezione duplicates what the range scan already knows. A model's capacity at the design point does not depend on the count. So the first scan can probably keep each model's nominal and design capacity, check further counts in memory, and reopen the query only to write rows at the count found. The band and its targets belong in one helper, so the first count and the further counts test models identically.

Some edge cases need care. Counts at or above the maximum stay unsearched, so a range still offers nothing when no count below the limit works. A missing exchanger factor still rates nothing. With both CB ranges requested, each range moves to its own count independently. For ammonia, the count comes from the range factor, but the models are rated with the ammonia factor. The scan at further counts must use the same fan-speed and length filters as the first. The stats counters should include the extra ratings. I also want benchmark cases: duties that need a further count, set against nearby duties met at the first count, so the cost is visible.

The tests should rate each range by hand, with the same filters and rating functions. That gives the first count and, for every count up to the limit, the set of models that meet the band. Sweeping 1 to 60 kW over ranges, fan speeds, least unit counts, length limits and ammonia, each range's rows must match exactly the models at the fewest meeting count from its first. The selection must be empty only when no count from the least one meets. The same test also pins the 15 kW case: one CB45-203 row at three units, 14560 W in total, −2.9 % margin. A second test sweeps the limits from 800 mm to none and checks that a looser limit never empties a selection or raises its fewest units.